The main window still owns every widget of the Frequency Response and Displacement Limits tabs, along with their save, print and mouse-readout handlers. That makes the window class bloated. Each graph tab should own its own picture, readouts and Save/Print buttons, as the Analysis tab already does.

Right now FrmKelvane declares PicFrequency, PicDisplacementLimit, the readout line edits and the four save/print buttons. It builds them in buildFrequencyTab and buildDisplacementTab. It wires their clicks and mouse moves in wireHandlers, and it carries SaveGraphImage and PrintGraphWindow, which take a member-function pointer to redraw. I will move all of that into a FrequencyTab and a DisplacementTab that are constructed with State. Each tab gets a redraw callback that the window sets to CmdFrequency_Click or CmdDisplacement_Click. That keeps the drawing in the window, where the curves and State live. A plain callback replaces the member-pointer plumbing, and the tabs never depend on FrmKelvane.

Form_Load still has to disable the buttons, now reached through Frequency and Displacement. Every other reference to the old members probably needs a look too: CalculateDisplacementSPL, the crossover procedures and resize handling. This test should keep pinning that a drawn frequency graph is 640×480 at pixel scale 2. It should also check that the tab's CmdSave_Click writes W8Frequency.bmp at 1280×960, which confirms that the file name still comes from the driver name.